A frame sprite can borrow a sprite owned elsewhere, and today that sprite has to outlive the frame sprite. If the owner frees it first, the frame sprite, and any clones made from it, keep a dangling pointer, and drawing then touches freed memory. A freed borrowed sprite should instead read as no frame, so nodes showing it simply draw nothing.

Right now TFrameSprite stores the borrowed sprite as a raw TSprite* in m_SpritePointer. When m_IsUsingSpritePointer is set, GetFrame returns that pointer for any index, and Clone passes it to the pointer constructor. Nothing notices when the owner destroys the sprite, so the header comment just asks callers to keep it alive. I'd rather not require ownership here, because borrowing is the whole point, and shared_ptr would change who frees it. A checked link fits better: TSprite gets a TLifeToken exposed through GetLifeToken, and the field becomes TWeakRef<TSprite>. GetFrame then returns m_SpritePointer.Get(), which is null once the sprite is gone.

Clone should copy the weak ref itself, along with the flag and m_NumFrames, so copies made earlier also go blank. Going back through the raw-pointer constructor would call Get() and could hand a clone a pointer that is already dead. Callers of GetFrame probably already handle null, since out-of-range indexes return it, but that is worth checking. For the test, I'd use a scene node plus its clone: both draw while the sprite lives, and neither draws after the owner resets it.